Tests that drive the program's dialogs through the recording UI port cannot exercise printing. The port interface is getting a print preview and a print-to-printer entry point, but the test double neither notes these calls nor lets a test look at the pages produced or choose how printing ends. Tests need to see that a preview or print was requested, with which suggested PDF name. They also need to inspect the output as a PDF and to script printed, cancelled or failed results.

The test port records every UI request as an Event with a kind and a text: messages, errors, asks, file dialogs, node and template dialogs. It answers from queues the test fills in, such as templateAnswers. The base port now declares runPrintPreview and printReport. Both take a ReportPainter, a function that draws the report's pages on a QPagedPaintDevice. The base defaults draw nothing and return NothingChosen. If the test port kept those defaults, a test could not tell that printing was asked for at all, and the report-drawing code would never run under test.

I am following the pattern the port already uses. Each call appends an event: "preview" with empty text, and "print" carrying the suggested PDF name, so tests can check the name the caller proposes. A test usually has no printer, so it gets an optional printPdfPath. When that is set, both calls hand the painter to NodePrint::writePdf and the test can open the file afterwards. When it is empty, nothing is drawn and the call stays cheap. Outcomes come from a printOutcomes queue, and an empty queue gives NothingChosen, the same as the base default, so existing tests keep working. I'm passing nullptr as writePdf's last argument; what that parameter is for still needs a look.

The event-kind comment needs the two new kinds, and the header needs print/nodeprint.h. Tests should check the event order and the suggested name. They should check that a PDF appears only when printPdfPath is set, and that queued Failed and Printed outcomes reach the caller.